When one of the application tests hangs, the whole test program stalls. This happens when a page is stuck in a modal loop or a wait never finishes. Nothing comes out until ctest's own timeout kills the program, and at that point we still don't know which test was hung. What I want is for a test that runs too long to stop the program promptly and print the name of that test. The per-test limit should be adjustable from the environment through RIG_TEST_LIMIT, given in seconds, with a sensible default. This matters because WebEngine and publish tests can hang silently.

Right now this test main() sets up an offscreen QApplication, initialises GoogleTest and calls RUN_ALL_TESTS(). It has no guard of its own. A test that blocks in a nested event loop or in an endless waitFor keeps the whole process alive until ctest gives up. The ctest message names only the program, not the test.

The main thread is the one that is stuck, so the check has to run on another thread. I'll write a GoogleTest event listener. In OnTestStart it records "suite.name" and a deadline of now plus the limit. In OnTestEnd it clears the name. A detached thread waits on a condition variable. It waits without a timeout while no test is running, and waits until the deadline while one is. On a real timeout, with a test still recorded and now past the deadline, it prints the test name and the limit to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because static destructors and Qt teardown could deadlock against the hung main thread. I could use alarm() or a QTimer instead, but a QTimer depends on the very event loop that may be stuck, and signals are awkward to use for getting a test name out. The listener is appended after InitGoogleTest, and GoogleTest owns it from then on. The thread is detached, and it is never joined because the process just ends.

There are some edge cases. A spurious wakeup, or a new test starting in the meantime, must not trigger the exit, which is why the name and deadline are checked again under the lock. A deadline reset by the next OnTestStart simply restarts the wait. For RIG_TEST_LIMIT, an unset, empty, unparsable, zero or negative value falls back to 600 seconds. I parse it with rig::parseInteger from base/Number.h rather than atoi, so garbage input gives the default instead of 0.

To test this, a deliberately sleeping test run with RIG_TEST_LIMIT=1 should exit with status 1 and print its name. The whole normal suite should finish unchanged with the default limit. Other test files are also moving to stricter waits such as waitForDrawn, and those still need checking against the limit.